Holding Escape in a dialog should close only that one dialog. Today, if the program is busy, for example a Pi running a job, a held Escape can also close the window underneath, or answer No to a question the dialog asked on Escape. This happens because X repeats a held key as a release and a press, and Qt marks them as repeats only when it reads both at once. A held Escape should count as one Escape wherever its press went, whether or not the keyboard is grabbed. Escape keys made up inside the program must keep working as they do now.

Today `PassEscape` sets `m_bEscapeGone` when it hands an Escape press on to the dialog on top. After that it swallows presses marked `isAutoRepeat()` and releases, though an unmarked release also clears the flag. Any unmarked press clears the flag and is handled as a fresh Escape. The X server repeats a held key as a release followed by a press with the same timestamp. Qt marks that pair as a repeat only when it reads both events together. A program that is busy elsewhere reads them apart and passes them on unmarked. The release is still swallowed, but it clears `m_bEscapeGone`, and the press then closes the window under the dialog, or reaches the question the dialog's Cancel is waiting on.

The server's timestamps do not change however late the events are read, so I can use them as the test. I will record the time of the last Escape release from the keyboard. A press carrying that exact same time is a repeat and reaches nothing. A timer measured on our own clock would fail here, because lateness is the whole problem. Keeping `m_bEscapeGone` set across presses would swallow a real second Escape. So the flag now governs releases only: it is set on a handed-on press, it is cleared by a fresh press, and a handed-on release no longer resets it.

Keys made up inside the program have no scan code, and their timestamp means nothing. So I add a static `KeyboardTime` that returns 0 for them, and they are judged by Qt's mark alone. A time of 0 never matches. The same event is filtered again at each widget as it travels up from a control to its window, so judging it must not change anything a later pass reads. Recording a release's time is idempotent. A press only clears the flag, which presses never read.

The copy handed to the dialog has to keep the scan code, virtual key, native modifiers and timestamp. Otherwise whatever receives it, probably including the main window's key-hold tracker, loses the time. That tracker should take `KeyboardTime` as well. Tests should hold Escape with and without the grab, marked and unmarked, and with and without a key code. They should check that exactly one dialog closes, that a question asked on Escape gets no answer from the repeats, that an Escape not handed on is left alone, and that a handed-on release stays a release.